The "Modeless macro dialog..." entry in the Macro menu does nothing, because no action is attached to it. I want it to open the selected macro's dialog beside the main window so the user can keep working. Anything the dialog writes should count as a drawing change, so the save prompt and the macro list reflect it.

In dialogMenuEntries, the "Macro dialog..." entry runs editSelectedMacro, which looks up the command stack and invokes EDITMACRO. The modeless entry has an empty action, so picking it does nothing. I'll add a sibling helper that invokes a new EDITMACROMODELESS command the same way. Routing through the command stack, rather than calling the dialog start directly from the menu, keeps the menu, the typed command and the help text on one path, as the modal entry already does.

The harder part is in the host frame. A modal edit returns control and can refresh rows immediately, but a modeless dialog writes later. So I snapshot the drawing's JSON when the first modeless dialog opens. When the frame is activated, and before askSaveChanges, I compare the snapshot with the current JSON, and on a difference set modified and refresh every row. Opening another drawing destroys the open dialogs and clears the snapshot. Tests should check the snapshot comparison: the modified flag is set after an edit and stays unset when nothing changed.